The header that declares the custom-key work (the rebuild result, the import plan and planImport) does not match the project's code formatting. The trailing comments on the struct members are aligned at arbitrary columns, and the planImport declaration packs two defaulted parameters onto one overlong line. A formatter run would keep flagging the file. It should be brought in line with the house style, with no change to declarations, defaults or behaviour, so that later diffs stay clean.

Nothing about this header's meaning is wrong. Rebuilt still carries entries, warnings, cache and skipped, and ImportPlan still starts with added and errors. planImport keeps the same parameters and defaults. The issue is layout. The trailing comments on the members of Rebuilt and ImportPlan are padded to a wider column than the formatter's alignment rule produces. In planImport, the entries and warnings defaults share one line that runs past the column limit. Neighbouring files show the same pattern being fixed: one-line function bodies are split, long expressions are rewrapped near a narrower width, and one test file has its includes reordered. So this is probably part of one formatter pass across the project, not a hand edit.

I'll let the formatter decide the result rather than hand-tune it. The member comments then align two spaces after the longest declaration in each block. The planImport parameters that don't fit get one line each, under the opening parenthesis. I won't touch the comment text or any type, name or default. The change is whitespace only, so no test needs to change. The check is that the project still builds and the existing tests, including the custom-key ones, still pass, and that running the formatter over the header again leaves it unchanged.